When a recording file is empty and its recorder has gone quiet, the viewer goes on treating it as being recorded. Playback then waits at the live edge until the long gone-after timeout runs out. A quiet, still-empty file should count as over right away, so playback can move on.

Today recorderState marks a file over in two cases. The first is when it has been quiet for at least GoneAfterSeconds. The second is when it is quiet, or playback is at the live edge, and hasLaterChunk finds a later chunk. An empty file with no later chunk therefore sits "growing" for the whole GoneAfterSeconds. Nothing will ever come out of it, because a recorder writes the header as soon as it starts a recording. So once the file is no longer written within WritingWithinSeconds and its size is still zero, I can declare it over.

I gate this on !state.writing rather than size alone. A recorder that has only just created the file should get its short grace period to write the header. I also update the comment on the over field so it lists this case. A test should check that a quiet empty file reports over without a later chunk. It should also check that a freshly touched empty file is not yet over.